In the favorite manager, two rows in the same folder can both be renamed to the same new name before OK is pressed. The second rename should be rejected with the usual "already exists" alert so that one favorite never overwrites another on commit.

Renames in the manager are held until OK is pressed. The same-name check in the manager probably looks only at names that already exist in the folder. It probably does not look at names other rows have been given but not yet committed. So if Alpha is renamed to Gamma, Beta can also be renamed to Gamma and no alert appears. The commit would then likely clobber one favorite. The earlier test, SameNameClashesInOneFolderNotAcrossTwo, shows clashes are scoped to one folder, and that scope should stay.

The fix is to check a new name against the current pending name of every other row in the same folder, excluding the row being edited. Comparing against the original names only, or against everything on disk, would miss this case. A row must still be able to go back to its own name.

The test renames Alpha to Gamma and then Beta to Gamma, and expects exactly one alert reading A favorite named "Gamma" already exists. After acknowledging, it sets Beta back to Beta and presses OK. It then expects run() to return 1, Gamma to hold "a" and Beta to hold "b".